RefreshAll on the parent dialog can be re-entered while it is still running. This happens when the header or a page shows a message box and its message loop dispatches another refresh. The nested run reloads the view halfway through the outer one. A refresh requested during a running one should instead happen once, after it finishes, and only if that run succeeded.

Today RefreshAll sets m_bHeaderPending, returns S_OK if the view is not ready, and then reloads the header and the shown pages in one pass. Nothing stops it from being called again while that pass runs. A message box in the header or in a page (for example a kurs child reading its context or run header) pumps messages, and a second RefreshAll can start inside it. That tears the pages down under the outer call.

My plan is to move the current body into a non-virtual RefreshShown. RefreshAll becomes a guard: if m_bRefreshing is set, it records m_bRefreshAgain, marks the header pending and returns S_FALSE. Otherwise it runs RefreshShown, and once more if a request came in meanwhile and the first run succeeded, then clears both flags. I choose a deferred rerun over simply dropping the call, because the nested request may carry newer data.

In the kurs child, LoadKursContext and ReadRunHeader also take a CBusyScope so the page counts as busy while they run. I still need to check what else reads IsPageBusy.

A test should pin down three things. A nested call gets S_FALSE. Exactly one extra RefreshShown runs after a successful pass. No rerun happens after a failed pass.